The MP3 frame-header test only checks the full parser. It rejects a three-byte buffer, a header with a low sync bit cleared, and one whose first byte is not 0xFF. The quick validity check used for scanning is never tested against these same bad inputs. The two could drift apart without anyone noticing. The test should hold both to the same rules: eleven sync bits and four bytes.

Today the test builds a good header {0xFF, 0xFB, 0x90, 0x00} and checks that parseFrameHeader accepts it with a frame length of 417. It then feeds the parser three bad inputs, each with its own EXPECT_FALSE. Those inputs are the first three bytes of the good header, a lowSync copy with 0xDB as the second byte, and a noFF copy starting with 0xFE. isValidFrameHeader, the cheaper yes/no check, sees none of these cases. Nothing pins that it agrees with the parser on the sync rule or on the four-byte minimum.

Rather than add three more assertions, I will declare all three arrays together and loop over one list of spans. For each bad span I assert both that parseFrameHeader returns no value and that isValidFrameHeader returns false. That way every future bad case checks both functions automatically. The truncated case has to stay a span of good's first three bytes, so the loop element type is std::span<const std::uint8_t>. The arrays convert into that span. The good-header assertions stay as they are. The test's name changes to say what it now pins, eleven sync bits and four bytes. The helper cleanups elsewhere in the test support files are independent and need nothing here.